Saving a formula in the formula editor overwrites the salary item even if another copy of the program has changed or deleted that item since the editor loaded it. The save should be refused with a clear error, so that a stale edit cannot silently discard someone else's work.

Today LoadFormula reads the item into a local `item`, uses only its formula text and formula, and then drops it. BBT_SaveClick then calls m_store.SaveFormula with just ItemNo.toInt() and the new text and formula, so the store cannot tell what the window originally read. The store is gaining optimistic checks elsewhere: LoadItem now attaches a RowVersion to SalaryItemRow, and RenameSuit, UpdateItem and DeleteItem check the version of the row as read inside their transaction. SaveFormula's new signature takes the row as read and throws RecordChangedError on a mismatch. It also updates `read` to the item as saved.

I will keep the loaded row in a member, m_item. I still set its itemNo from ItemNo before saving, as the window does now. Because the store refreshes the row, a second save from the same window probably passes. RecordChangedError is caught before the generic DbError handler, since it is probably a subclass. It gets its own error notice and a return, and does not fall through to the generic failure path. A test should show that saving after another writer changes the row brings up the notice and leaves the row untouched. A second test should show that two saves in a row from one window both succeed.